The calibration card takes its cancel and retry notifications as plain callbacks, placed between other constructor arguments. Every caller has to pass them, usually as empty lambdas or nullptr, even when it does not care. The failure panel works the same way with its retry and back actions. This makes the long constructors easy to get wrong. It also ties each listener to the moment the card is built. Cancel and retry-start should be reported in the ordinary Qt way, so that any number of listeners can subscribe when they need to. The completion hand-off should keep working as it does today.

Today `CalibrationView` stores `m_onCancel` and `m_onRetryStart` as `std::function`s. `startCalibrationFromView` calls the retry one before it moves the stage to calibrating. The failure panel, `CalibrationFailureStateView`, gets two lambdas for retry and back, and the back lambda forwards to `m_onCancel`. Callers such as the onboarding container and the calibration-only view thread these through positionally, and the tests pass `[] {}` or nullptr in those positions. The same pattern shows up in `FullscreenPresenter::setOnCancel`, which I am turning into a `cancelRequested` signal, so the card should match it.

I am turning cancel and retry-start into signals, `cancelRequested` and `aboutToStartRun`, and connecting the failure panel's own retry and back signals straight to the card. I am keeping `onComplete` as a callback on purpose. It fires 0.8 s after the done panel appears and is never cancelled, even if the card is destroyed by then. A signal from the card could not be delivered after the card is gone, so it stays a `Completion` type alias with a comment saying why. `shouldAutoStart` also stays a callback, because it returns an answer. It is asked each time the ready panel appears, since asking can spend the caller's answer.

In the tests, the fixture builds the view without the two lambdas and then connects the signals to its counters. The failure panel is now built from just the message. The destroyed-card test drops the extra arguments. The tests should still check that a retry bumps the retry-start count before the stage changes, that Back bumps cancels, and that completion still runs after the view is reset.